Running a simulation to completion also writes its result files, so the model's run loop is tied to file output. The run should only produce outcomes. The window, the command-line programs and the tests should decide when and where to write the pair of files. A full disk must leave the earlier pair whole.

Today RunToCompletion, RunBatch and RecordGeneration take a ResultFiles argument, so every caller has to hand in a files object even when it only wants to step the model. The atomic-file and sha256 helpers sit under results/, next to the model's statistics. I want the run code to take only the simulation, seed and batch callback. Writing then becomes a separate step: callers check RunComplete and call WriteResultFiles. That is why CompleteRun in the CLI clears files.written before writing. I also pull RecordResultFiles out of it, so the error text for each file comes from one place, ResultFileError, instead of being rebuilt inline with strerror.

The file helpers move to io/, and every include of results/atomic_file.h and results/sha256.h has to follow. In this test file the include changes, and the leftovers test now calls a fixture helper, RunAndWrite, which does the run-then-write step the window and programs use. A new test should pin down a full disk. When the larger Initial file hits ENOSPC, the All file is withheld, and both earlier files stay unchanged.